Destroying the jobs table, as happens when the main window closes, can misbehave: the table's behaviour object stays hooked in as an event filter and may query the table while it is half torn down. Teardown should be clean, with the behaviour going away alongside its table.

JobGrid is created as a child of the QTableWidget. It installs itself as an event filter on both the table and its viewport. In eventFilter it calls m_grid->viewport() on every event to check whether the resize came from the viewport. When the table is deleted, its own destructors run before the QWidget/QObject base tears down the children. The viewport and the JobGrid are destroyed during that later phase, and events still reach the filter then. Calling viewport() at that point asks a table whose scroll-area part is probably already gone, so the result is undefined. Rather than adding a destructor that removes filters, I will keep the viewport pointer as m_viewport when the grid is built. The filter then only compares pointers, as it already does for m_grid in the key-press branch. setAsSourceText still asks m_grid for its viewport, but it should never run during teardown.

The test builds a grid with a JobGrid and fills one row. It shows the grid and waits for exposure so that real events are flowing, then deletes the table. It holds the JobGrid in a QPointer and checks that it is null afterwards. That pins down the ownership, and it gives a sanitizer run a place to catch any touch of the half-destroyed table.